When names are drawn from a poem, a word that only names a thing, such as 雁行 (a formation of geese), can still be taken as a name. The data's table of poem words should be able to mark such words so they are never offered as names. The rule should hold both in the search for names and when a name's 出处 is cited.

Today PoemLineScreen knows two kinds of entry from ND_诗句忌词. A word whose 类别 is 专名 is ProperName, and only its own characters are replaced by kBlank. Every other word is BadSense, and it blanks its whole sentence up to 。！？； or the end. A word like 雁行 reads as a thing rather than a name. Filing it as BadSense would wrongly wipe out a whole sentence, and the only other choice, ProperName, would misstate what it is. So I want a third kind, NotName, read from the 类别 value 非名 in load.

NotName screens the way ProperName does. It blanks just the word's characters, and screened tests for "not BadSense" rather than for ProperName. Positions and lengths stay those of the content, so citing a found line from the original still works. The header comments need to say so. A test should check that a 非名 word blanks only itself, that the rest of its sentence stays in place, and that 专名 and bad-sense rows behave as before.